Encrypting large files is slow and memory-heavy. The atomic target file pushes every write through a stdio buffer, and at commit it leaves everything dirty in memory for one long fsync. The target should take whole blocks directly and start writing them to disk while encryption continues.

Today AtomicFile opens the temp file with mkstemp, wraps it in fdopen, and Write goes through fwrite. Commit does fflush, then fsync on fileno, then fclose. The encryptor is moving to 1 MiB segments that are sealed in place and handed to a write-behind queue as whole blocks. With that, the stdio buffer only adds a copy and one more layer of error handling. I'll keep a raw descriptor in the header instead of the FILE* and swap cstdio for cstdint. Write becomes a loop over ::write that retries on EINTR, fails on other errors or zero writes, and advances by partial counts. The constructor uses mkostemp with O_CLOEXEC. Discard and Commit close the descriptor directly. Commit still fails if either fsync or close fails.

To keep the final fsync short, I'll track written_ and flushStarted_. Every 8 MiB, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback on the range written since the last call. It is best effort, because fsync reports any error. A test should pin down three things: writes larger than a single write call leave the file intact, size zero is harmless, and a failed Commit leaves no temp file.